When a log-transformed variable's cluster centre is too large to convert back to single precision, the run warns that the antilog is listed as asterisks. The variable's name in that warning should be the trimmed name used elsewhere in the tables, not one rebuilt locally. This overflow case also needs test coverage: the warning should appear once in the report and on screen, just before the starred row.

Right now `antilogs` takes only the run context, the values and the variable index. To name the variable in the overflow warning, it calls `name_of(run, j)` and strips trailing blanks by hand before building the " ANTILOG OF A CENTRE ON … EXCEEDS SINGLE PRECISION (LISTED AS ASTERISKS)" text. That is a second, private way of getting a printable name. `write_centres` already holds the `Tables` it works from, and `Tables` has a `name(j)` accessor that probably gives the same trimmed name other messages use; I still need to check that it does no padding. So I pass `t` into `antilogs` and use `t.name(j)`. I keep `name_of(run, j)` for the formatted rows, because the A10 field needs the padded form.

The flow itself stays the same. The warning is written only when some value overflows, and once per variable, to both `run.report` and `run.screen`. Because `antilogs` runs before the row is printed, the warning comes right before that variable's starred line. The test should add a third column set to 40, with its log flag set, so 10^40 overflows. It should check that the warning names V3 exactly, that the next line shows V3 with two 16-asterisk fields, and that the screen transcript contains the warning. It also needs to allow for the extra row: the earlier section grows by one line, and the CNT file now has three lines.